The barrier's status text and its "Initializing client" log line can show the configured password when the barrier URL has no scheme and a "://" or "//" later in it. Both should show the address with no password, whatever form the stored URL takes.

Right now `urlText()` and the log in `initClient()` both print `parseUrl(...).toDisplayString()`. That removes the password only when the parser finds an authority. A value such as "user:pw@host/x//y" probably reads as scheme "user" followed by a path, so the password stays in the text. I also want the two places to format the URL in the same way. So I'll give `Barrier` one helper, `addressText(text)`. It parses the text and hands the result to `Config::shownUrl` with `QUrl::RemoveUserInfo`. The barrier's lines then drop the user as well, and any password the parser left in the path is masked. I prefer this to patching `toDisplayString` options at each call site, because the camera code uses the same shared masking.

That masking only works if `visitUrlPasswords` decides correctly when a URL value starts at its authority. That decision needs to depend on whether the text starts with a scheme, not on whether "://" appears anywhere in it. Tests should cover barrier values with no scheme, including ones with "://" and "//" in the path. They should check that the secret never appears in the log or the retained configuration, and that writing the configuration back keeps the stored secret.